The stream tests' connect helper accepts a connect attempt that never got a successful wait, as long as the producer has ended up idle. It does this for every caller, so a test that expects a normal, accepted connection can pass when the Sink has actually refused or dropped it. Only the tests that expect a refusal should allow that outcome. Every other test should fail at connect time if the wait does not succeed.

Separately, the end-of-stream resend test can flake on a busy machine. It needs a wider margin before the driver's silence limit is reached.

Right now connectStream sets up the buffers and the signal, calls connectPrepare and connect, and then asserts that either connectWait returned true or connectState is idle. That second branch is there because a refusal can end the connection before the wait even starts, and then connectWait reports false. The trouble is that every caller gets this leniency. A test that expects an accepted connection keeps going after an unexpected refusal and only fails later with some unrelated symptom, or in the worst case doesn't fail at all.

I'll give the helper a defaulted refused parameter. When it is set, the helper keeps today's check: waited or idle. Otherwise it requires that connectWait returned true. Making the default strict means the many existing callers tighten up without any edits. The alternative is to have tests that expect refusal check the state themselves and call a separate helper, but that would duplicate the setup sequence. The explanatory comment should move onto the helper's description so it sits next to the parameter it explains.

EveryEndLeavesNoThreadAndTheObjectStreamsAgain is the one caller I know of where refusal is expected. It already branches on e.action < 0 and then expects idle, so it should pass e.action < 0 as the flag. Other tests that rely on a refused connect still need a look, because the stricter default would now break them at connect time.

ResendsRepairLossesAlsoAtTheEnd depends on the Sink staying silent while it holds resend requests. The driver gives up after eight info-request intervals of silence. At 500 ms that leaves about four seconds for the test to release the requests. Raising the interval to one second doubles that margin, which matches the test's intent of leaving "seconds" even on a slow machine. The comment has to change to say every second. What should be pinned down is that non-refusal tests fail right at connect when the wait fails, and that refusal cases still accept an answer that arrived early.